The main window has no link to the machine controller. The connect box, the pendant and the run and machine dialogs have no controller object to talk to, and nothing guards against a controller that stops answering. That one can hang the window. The pendant's key codes also go nowhere. The window should own the controller and let the dialogs reach it. A controller that goes silent should make calls fail at once, not freeze the UI. Pendant keys should drive the machine.

At present frmMain owns the document, the picture view, the tools, the file and edit commands and the machine panel, but it holds nothing for the controller. I will give it a LinkGuard built over the Axisnet binding, so every call to the controller library goes through one place that fails fast when the device stops responding. The window also gets a CYdkz built on that guard and on Settings(). Dialogs will reach these through Guard() and Ydkz(). I won't let each dialog build its own. The controller keeps state per session, so ReplaceYdkz() makes a fresh CYdkz at each connect and disconnect rather than resetting the old one. Callers must not keep a reference across a reconnect. Member order matters. link_ is declared before ydkz_, so it outlives it and is built first in the initializer list.

MachineCommands needs the panel, and the panel exists only after BuildControls(). So it can't be a unique_ptr built in the initializer list. I'll create it with new afterwards, parented to the window. Pendant keys arrive as ordinary key events. keyPressEvent gives them to machine_->PendantKey and falls back to QMainWindow when it returns false. The panel speeds now read through Text()/SetText(), so the startup tests follow that. The old refuse-close-while-connected test goes, since connecting now talks to a real link. The panel readings need exempting from the language captions.